The application never loads the geoid list from the data folder, so nothing that needs geoid IDs or names can resolve them. On startup the main window should load the geoids described in the data folder's data.xml and make them available application-wide. It should withdraw them when the window closes, so nothing is left pointing at a destroyed list.

Right now the MainWindow constructor prepares the connection, opens the last database or offers the open dialog, then hides the toolbar. No geoid data is read anywhere, so a registry lookup finds nothing. I'll give MainWindow a CGeoidList member and fill it with readXml from dataDirPath() and "data.xml". Then I publish it through setGeoidRegistry, declared in geoidregistry.h. A member rather than a heap object ties the list's lifetime to the window, which is why the destructor has to clear the registry. It should reset to nullptr only when geoidRegistry() still points at m_geoids. That way it doesn't wipe a registry some other window or a test installed.

The header needs the values/geoidlist.h include and the member. I still need to check how readXml behaves when data.xml is missing or malformed, because startup shouldn't fail over it. A test should write a small data.xml into the test environment's data folder and create a window. It should check that the registry is set and contains both the ID and the name. After the window is destroyed it should check that the registry is null, then remove the file.